A palette file named with the .act extension is still read as a hex text palette when its binary bytes happen to spell rrggbb lines. Content sniffing cannot tell these apart, so the colors come out wrong. A file the user named .act, and long enough to be an ACT, should load as ACT. Files whose content is unambiguous should still be detected by their content.

Today DecodePaletteFile picks the format from the bytes alone. It checks for the RIFF PAL header, then text signatures such as the JASC one, and then falls into the hex branch when IsHexText(text) holds, or when the file is shorter than kActFileSize and its first line is a hex entry. A 768-byte ACT whose RGB bytes all fall in the hex-digit and newline range passes IsHexText, and nothing can break that tie from the content. ReadPaletteFile knows the file name, though, and the name is the one hint that decides it. So I give DecodePaletteFile an optional named format, which ReadPaletteFile fills from PaletteFormatOfExtension of the filename. When the name says Act and the file holds at least kActFileSize bytes, that branch decodes it with DecodeAct, ahead of the hex test. I keep it after the RIFF and the earlier text-signature checks, so unambiguous content still wins over a misleading extension. A short file named .act cannot be an ACT, so it keeps falling through to hex.

The parameter is optional, so callers that have no name still get pure sniffing. The fuzzer, though, presumably stores the palette under an ACT name, so it should pass Act to predict the same result. The round-trip test should pass each format too. A new test should pin all four cases on 110 lines of "123456\n". Unnamed and named Hex stay Hex. Named Act becomes Act. A single short line named Act stays Hex.